Several source lines run past the project's column limit. One example is the pair of one-line `Pattern::At` accessors. The code should be wrapped consistently so it passes the formatter's line-length and include-order rules, which keeps reviews readable and formatting checks clean. Behaviour must not change.

Right now `Pattern` defines both the mutable and const `At(row, channel)` overloads on single lines. Each indexes `cells` with `static_cast<size_t>(row * kModuleChannels + channel)`, and that pushes the line well beyond the column limit the other files are being held to. The same limit applies across the tree: long expressions, throw messages, lambdas, and initializer lists get broken onto continuation lines, and one include pair is reordered alphabetically. So this is purely a formatting pass.

I'm giving each accessor a braced multi-line body and leaving the index expression untouched. I'm not factoring the shared indexing into a helper, even though the duplication suggests one, because that would be a semantic edit inside a mechanical sweep. The defaulted `operator==` stays as it is. There is no logic to test here. The existing tests should still pass, and a formatter check should report no differences.